The window tests drive the program through raw control names such as "Button1", "MenuItem5" or "MenuItem2", often with a comment explaining what the name means. Those names say nothing about the user action. Tests should instead read as what the user does: get the report, choose the dark or light theme, exit. That makes them easier to follow and less tied to the form's internal naming.

Today the Qt window tests call Action("MenuItem5")->trigger() to pick the dark theme, Action("MenuItem4")->trigger() for the light one, Click("Button1") for the report, and Action("MenuItem2")->trigger() for exit. The meaning lives only in trailing comments like "Тёмная тема". The same opaque names recur in the other suites: the out-of-process tests call app.Click and app.ChooseMenuItem, and the headless theme flow calls Form1->MenuItem5->Click(). The headless flow's own comments note that MenuItem5 is bound to MenuItem4Click. That crossover makes the names an easy place to get the wrong item.

I want each harness to expose intent-named helpers: ChooseDarkTheme, ChooseLightTheme, GetReport and Exit, plus SaveLog, Search and ClearLog where those suites need them. The tests then call those helpers, and the name-to-control mapping sits in one place per harness. This avoids repeating comments at every call site. The fixture here probably needs these helpers added over the existing Action/Click primitives. Click("CheckBox1") can stay as it is, because the checkbox is state rather than a named action. Behaviour must not change: the assertions on the memo base colours (30,30,30 and 255,255,255), the line counts and window visibility remain the checks.